The window logic reaches the file system through its own shell operations, separately from the file-system interface that the writers use. Tests therefore cannot make the window's file checks, file creation or folder changes fail. All file access should go through one injectable file-system layer, so that tests can script those failures too.

At present ShellOps carries its own virtual FileExists, DeleteFile, CreateEmptyFile, GetCurrentDir and SetCurrentDir, built on std::filesystem and std::ofstream. The Qt adapter forwards them to the window. The output display checks for a result's input file with fs::is_regular_file directly. TFileSystem already exists so that tests can make writes fail, and it has Remove. I mean to move the window's calls onto TFileSystem and keep its real implementation beside Replace and Remove. FileExists uses the error_code overload of is_regular_file, so a broken path counts as "no". CreateEmptyFile opens in append mode, which leaves an existing file's contents alone. The two current-directory calls report failure instead of throwing.

ShellOps' DeleteFile goes away rather than moving, because Remove already covers it. Callers of DeleteFile probably need a look, since they will lose its boolean result. The ShellOps declarations, the Qt forwarding and the direct filesystem calls in the output display all go. InputOfResult takes a TFileSystem&. A test should cover a fake TFileSystem that denies FileExists: the output display should then report no input file. Another test should confirm that CreateEmptyFile keeps an existing file's contents.